The whole-road test checks after a kill order that the middleware and proxy are gone by looking for those programs anywhere on the machine. When other tests run the same programs under their own roots at the same time, this check fails for no real reason. The check should only look at processes that belong to this test's root. The helper that finds processes under a root also lives privately in one test file and should be shared.

In this test file, ProcessesUnder scans /proc and keeps each process whose environ holds CORVKEST_ROOT=root. It returns "pid command line" strings. The whole-road test has its own Running helper, which matches only by the exe symlink. That helper sees processes from every test on the machine, so parallel runs make it report false positives. What both tests need is one helper in support/processes.h that filters by root and, optionally, by program. The whole-road test then calls it with its dir and the program path. The local copy here goes away and is replaced by a using-declaration. The existing calls here pass only a root, so the shared version probably has to keep the one-argument form working. I still need to check that the support target is linked into both test binaries.

An empty result proves little if the filter is wrong and never matches anything. So before sending the kill, the whole-road test should assert that the proxy does show up under its root. After the kill, it should assert that the lists for both the middleware and the proxy are empty. Processes whose environ cannot be read just yield an empty string and are skipped, which is fine.